When the beat stands and every note has died away, the program is meant to go quiet so that neither it nor the audio server wakes for silence. On PipeWire that never happens: the stream stays open and both sides keep running through the silence. The reason is that letting the stream go and opening a new one on PipeWire makes the next start's first beat late. Resting should save wake-ups on every server. The next message or start after a rest should still sound on time, and losing the server while resting should still be reported.

Today, once the source has rested for `kRestUs`, `rest()` calls `closeStream()`, which drops the stream, stops the `FrameLine` and clears `m_playing`. It also sets `m_rested` so that `woken()` can call `openStream()` again with the saved `m_serverRate` and `m_pipeWire`. The held notes then wait for the new stream's first report, and `kFirstAsks` caps how many reports are asked for back to back. The rest event is only enabled when `!m_pipeWire`. The comment explains why: the first report of a fresh PipeWire stream comes 12-22 ms after it is asked for, so resting is simply switched off there.

The cost comes from tearing down and recreating the stream, not from resting itself. I want to keep the stream and pause it with `pa_stream_cork` instead. The server can then stop pulling frames, and the program stops waking, because `m_source->resting()` already means nothing needs writing. Uncorking an existing stream should bring back a report within a few milliseconds on both servers. With that, the `!m_pipeWire` condition can go, and so can `m_rested`, `m_serverRate` and `m_pipeWire`. `closeStream()` only existed for this path, so its stream teardown folds back into `disconnect()`.

Pausing changes the timing picture. Frames written before the cork are heard later by however long the pause lasted, so the line's old anchor is wrong. `FrameLine::start` is not the right tool either, because it would forget the rate fitted so far. I add a resume on the line that places frame `m_written` at now plus `kLatencyUs` and keeps `m_fittedUsPerFrame`. It clears the reports, marks the line unknown and un-guessed, and leaves it waiting for the server's next word. `woken()` uncorks, calls that resume, resets `m_lineStartedUs` and `m_restingSinceUs`, and asks for a timing report at once.

The loop that asks for reports back to back in the timing callback needs rework. It was bounded by a count, which was reset only in the path where the line starts. That is awkward for a resume. I bound it by time instead: keep asking while the line is not `ready()` and less than `kFirstReportUs` has passed since `m_lineStartedUs`. This matches the existing fallback where `letGuessStand()` takes over after the same interval. The test uses `ready()` rather than `known()`, so the loop stops once the guess stands.

Several edge cases need care. `rest()` must not cork twice, so it checks `m_corked`. `openStream()` clears `m_corked` for a fresh stream. On connection loss, the corked stream still counts as playing, because `m_playing` is no longer cleared by resting. The "went away" message and `streamLost()` then fire from `m_playing` alone, which is why `m_rested` can leave that test. The cork and uncork operations are fire-and-forget, and I only unref them. Whether the server can reject an uncork in a way that needs handling probably deserves a look.

A test should rest longer than `kRestUs` and then send a message or press start. On PipeWire as well as PulseAudio, the first beat should come on time and be placed by a server report, not by the standing guess. It should also check that a server lost while corked is reported as lost, and that sound returns when the server does.